SQLite's process-wide settings are only applied when the device database is first opened. The benchmark's SQLite workload, whose threads each use their own database, therefore runs with memory statistics on and contends on one global mutex. Every SQLite user in the process should get the same settings before SQLite is first used, so the workload measures SQLite and not that queue.

Today the opener of the device database, OpenDeviceDatabase, calls sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) itself. That only takes effect if it runs before SQLite's first use in the process. Memory statistics stay on by default, so every allocation on every connection takes one mutex. In the benchmark, threads that each open their own database would queue on it. The results store probably opens SQLite before the device database does, so even the page-cache setting can come too late.

I'm moving both settings into one declared function, ConfigureSqliteProcess, guarded by std::call_once. The benchmark's StartUp calls it first thing, and the device database opener keeps calling it as a fallback. One shared entry point is better than separate sqlite3_config calls spread across callers, because it keeps the two settings together and applies them exactly once. A late call after SQLite is in use is still refused, and that refusal is harmless. A test should check that calling the function twice is fine and that the device database still opens after it.